Some code in this RPC/networking layer has to run work on a background thread that waits on a condition variable with absolute deadlines. Deadlines here are measured on the monotonic clock, but a default condition variable times out against the realtime clock. Wall-clock jumps can then make waits end early or hang. A shared, error-checked way is wanted to set up such a thread with the condition variable bound to the monotonic clock.

The file already works with int64_t deadlines, for example in resolve(host, deadline, found). A background thread that sleeps on pthread_cond_timedwait until such a deadline would, with a default-initialized condition variable, measure against CLOCK_REALTIME and misbehave when the wall clock changes. I want one helper that initializes the caller's pthread_cond_t with a condattr set to CLOCK_MONOTONIC and then starts a detached thread running the caller's routine. I'm not taking the simpler path of PTHREAD_COND_INITIALIZER, because it offers no way to choose the clock. Every pthread setup call returns an error code, and the helper passes it back rather than aborting. The condattr is always destroyed once used. The thread attributes are destroyed whether or not creation succeeds. If thread creation fails after the condition variable was initialized, the helper destroys the condition variable so the caller can retry cleanly.

The helper must live outside the anonymous namespace so other code can call it. Its callers probably need updating to compute timespecs from the monotonic clock. A test should check that a timed wait on the initialized condition variable expires against CLOCK_MONOTONIC. It should also check that the run function actually executes on the new thread.